When another program, such as a log viewer, holds one of the log files open without delete sharing, rotation fails. The problem is that every further line retries the whole rotation from the top. Each retry deletes the oldest file and shifts the others down, so within a few lines most of the old logs are gone. A held file should cost nothing beyond the single oldest file that a normal rotation drops. Once the file is released, the next line should finish the rotation. The existing one-shot warning and logging at oversize should stay as they are.

Today `rotate()` first removes the oldest file, `gen(keptOlderFiles)`. It then walks `i` from `keptOlderFiles - 1` down to 1 and moves each existing `.i` onto `.i+1` with `MOVEFILE_REPLACE_EXISTING`. Last, it moves the active file onto `.1`, also replacing. The first failed move prints the one-shot warning and returns. Nothing records where the attempt stopped.

That lost position is the cause. Suppose `.1` is held open. Every oversize line runs a full rotation: it removes the oldest file, moves the higher generations up a slot, and stops again at `.1`. Each attempt empties the top slot and shifts the rest into the gap the previous attempt left, so one more old file disappears per line. The active file being held is worse, because every old generation gets shifted, including `.1` onto `.2`. The removal of the oldest file at the start of every attempt means nothing ever stops this.

I want a rotation to be a fixed sequence of steps. The steps run from `keptOlderFiles - 1` down to 1, each moving `.i` to `.i+1`, and step 0 then moves the active file to `.1`. Only the first step may destroy anything. It moves the top generation over the oldest with the replace flag, or removes the oldest when there is nothing to move. Every other step moves without the replace flag, so a step can never overwrite a file. When a step fails, the sink remembers it in `resumeStep`. The next oversize line resumes at that step instead of starting over, so nothing else moves until the blocked step gets through. Simply not retrying would also avoid the loss, but the rotation would never complete after the viewer lets go, which is the second half of what is asked.

A few edge cases need care. The resumed step's target is the gap the earlier attempt left. If that target exists by the time we resume, something else filled it, perhaps another client instance writing the same log. The files then no longer stand as we left them, so the rotation restarts from the first step. Missing intermediate generations are skipped as before, and a missing top generation still causes the oldest to be removed. `resumeStep` and `rotationWarned` are per sink, so a fresh sink starts from the first step and warns independently. The warning text keeps both existing forms: "active -> .1" for step 0 and the two paths for the other steps. The error code now comes from the step that failed. I will split this into `runStep` and `warnOnce` so that `rotate()` only handles the resume logic.

The file now calls `MoveFileExW`, `GetLastError` and `DWORD` directly, so it should include `<windows.h>` itself. The test file appears to drop that include and move to a helper that holds a file open from another process. That helper's behaviour still needs a look on my side.

The tests should hold each slot in turn, starting with the active file, and log many lines past the threshold. They should assert that only the oldest file is dropped, so every other generation's content survives somewhere. They should assert that the expected one-shot warning appears. Because non-first steps no longer replace, a blocked non-first step may report a code other than a sharing violation, so the regex should accept more than one code. After release, one more line should complete the rotation with every generation in its expected slot. The existing test for a single warning per sink should keep passing unchanged.